The timer, temperature and countdown editor frames each carry their own copy of the same logic. Each builds an editable preset format combo box with identical settings, creates its own label noting template parts the preview cannot show, and has its own refresh routine and preset-chosen handler. These copies can drift apart, and every new cell-based item editor would have to repeat them. The frames should share one implementation of this behaviour, with each frame's appearance and behaviour left exactly as it is today.

At present TTimerFrame, TTemperatureFrame and TCounterFrame each create an UnshownLabel in their constructor. Each DrawPreview calls DrawCells with the expanded template and then sets UnshownLabel from CellPreview::UnshownNote on item_->Template. Each has a RefreshPreview that returns early without an item_, then draws and calls ShowCellPages. The timer and temperature frames also build FormatBox the same way: editable, NoInsert, max length MaxLength, accessible name taken from the label, minimum width 280, the label as buddy, filled from a preset table. Each also has a FormatBoxChosen that copies the chosen item's text into the template. The only real difference between the copies is which item holds the template.

I plan to move all of this into TCellEditorFrame. The base will own UnshownLabel, and it will ask the derived frame for the template through a virtual Template() that returns a pointer. The pointer is null when no item is loaded, which keeps the early-return guards of the old code. DrawPreview becomes a protected override. DrawTemplate in the base draws the cells and sets the note, and it clears the note when there is no template. RefreshPreview checks cellItem_ in the base rather than each frame's item_, so I have to make sure cellItem_ is set whenever item_ is. MakeFormatBox takes the preset table and label. FormatChosen takes the box and the index, so each derived connect becomes a small lambda. MaxLength moves to the base. The CellPreview include goes from each frame. Whichever frame header still declares MaxLength, UnshownLabel, RefreshPreview or FormatBoxChosen needs those removed, and the ColorChanged connections must still resolve to RefreshPreview.

Tests should check the following. Choosing a preset stores its text and redraws the preview. A negative index or a missing item changes nothing. The unshown note updates when the template changes. The format box keeps its object name, max length, accessible name and buddy.